When the archive folder can be written by other people, another user can drop in a table file of their own, or a link in place of one. They can also leave a "-journal" file next to one of our tables. Today the program opens all of these without question. SQLite then plays any hot journal back into the table at the first read, whoever wrote it. Before a table in the archive folder is opened, it should refuse a table file or journal that isn't the user's own. It should leave that file untouched, say plainly which file is wrong and why, and tell the user to have it removed.

Right now Session::Connection checks only that the file exists, or that creating it is allowed. Then it calls sqlite3_open_v2 with READWRITE, CREATE when asked, and NOMUTEX. CheckTableFile resets its cached verdicts and runs lstat on the path. It closes any cached connection and opens the file with READWRITE and NOMUTEX. Neither one asks who owns the table or its journal. Neither one stops SQLite from following a link at the final path component. So a foreign file, or a foreign journal sitting beside our table, is accepted. The journal is the worse case, because SQLite applies a hot journal on first read no matter who wrote it. That happens even when we are about to create a brand-new table at that path.

I'll add a Session::ForeignFileProblem(file) that returns an empty string when all is well, or a full sentence naming the file. It only looks at paths whose folder matches one of the alias folders in m_aliases, compared by absolute path. Connection can also be handed other table files, probably a transfer table or the old contacts table. Applying the ownership rule to those would refuse files the user picked on purpose, so I keep it to the archive. For the actual inspection I'll use InspectPath and WhyNotOwn from the shared platform/OwnFiles header. The restore code is moving to the same helpers, so all of the "is this mine" logic lives in one place and doesn't drift. The table is checked first, then path + "-journal". A missing journal is fine. Only a Foreign result is an error.

In CheckTableFile the check runs before lstat and before any open, and it returns State::Foreign. In Connection it runs after the existence check but before the private-mode pre-create. That matters because a table we are about to create would still pick up someone else's journal. I'll also add SQLITE_OPEN_NOFOLLOW to both opens. The ownership check and the open are two separate steps, so a link could be swapped in between them. NOFOLLOW means the open itself refuses a symlinked final component rather than relying only on the earlier lstat. Deleting the foreign journal is the wrong fix: we may not have the right to, and the advice is to leave it alone and have it removed.

Other places need matching changes. TableState needs a Foreign case. The main form's TableAdvice needs wording for it. TableProblem has to pass the reason through unchanged for Foreign, because that reason is already a whole sentence. SettleTable should delete a journal only when InspectPath says it is our own file, otherwise it would remove someone else's journal. That is consistent, since the table is never opened while a foreign journal stands there. Connection reports the problem by throwing EngineError, which the start-up path probably already turns into a message. That still needs a look.

Tests should cover these cases:
- A table owned by another uid in an alias folder is reported Foreign and is never opened.
- A foreign "-journal" next to our own table, or next to a table about to be created, gets the same result, and the journal is left in place.
- A symlink at the table path fails to open.
- The same files outside any alias folder still open as before.
- An own table with no journal stays Usable.